Declaring a property currently allocates and can throw while its table is built, which happens before the module initialises. Each declaration copies the property's name onto the heap for good, inserts into a global map, and demangles the C++ type names on the spot. We want declarations that do no allocation and cannot throw at that point. The module's __stubs__ must still list the getter and setter kinds of every property, with None for read-only ones, including value fields and properties that share a name.

Right now `property<Get>` and `property<Get, Set>` call `closure_name`, which `strdup`s the name so every property gets a distinct closure pointer. They then call `kind_name<R>()` right away and store both strings in a function-local `std::map` keyed by that closure. `value_properties` does the same, keyed by the `FieldDef` address. Later, `record_property_kinds` walks each type's `tp_getset` and looks up `g->closure` in the map to build the `(get, set)` tuple for `record_kinds`. All of this runs while the static property tables are built, before the module initialises. The map insert, the `strdup` and the demangling can each allocate or throw at a point where neither is acceptable, and the copied names are never freed.

My plan is to store five plain pointers per declaration in a fixed-size static array: the getter, the setter, the closure, and two `KindName` function pointers (`const char* (*)()`). Nothing gets demangled at registration. `kind_name<R>` runs only when `record_property_kinds` builds __stubs__. The registration function becomes `noexcept`, and once the array is full it simply drops further entries. The stub generator already reports properties missing from __stubs__, and a module declares a few hundred at most, so 2048 slots is plenty.

To find an entry again I match on the accessor pair rather than the closure. For template properties, `detail::get<Get>` and `detail::set<Set>` already identify the kinds: the same `Get` implies the same `R`. That means the closure can be null, meaning "any", and the property can use its own name as the closure with no copy, so `closure_name` goes away. Value fields all share `value_field_get` and `value_field_set`, so for them I pass the `FieldDef` address as the closure, and the lookup must compare it whenever the stored closure is non-null. Each lookup is a linear scan, but it runs once per getset entry when __stubs__ is built, which is fine at this size.

The header's declaration and comment change to match. Both `property` overloads pass `&detail::get<Get>` and `&kind_name<...>`, and the read-write one also passes `&detail::set<Set>`. `value_properties` passes `f.kind` instead of calling it. `<map>` can go.

A test should check that __stubs__ still gives `(get, set)` for read-write properties and `(get, None)` for read-only ones. It should also check that two properties with the same name on different types both appear, and that each value field gets its own kind rather than the first field's.